The platform headers all sit in one flat folder, so clock, window, input and message headers are mixed together and hard to navigate. We want them grouped by area: core utilities apart from windowing, graphics, controls, X11 and shell pieces. Every include across the tree must keep building.

This playback source pulls in seven headers from the flat platform folder: Clock, Display, Input, Messages, SysUtils, Window and WindowTree. Once the headers are grouped by area, every one of those paths breaks. Clock and SysUtils are general utilities with no windowing dependency, so they go under core. Display, Input, Messages, Window and WindowTree belong under windowing. I could add an include path for each subfolder so the bare names keep resolving. I'd rather spell out the subfolder in each include, because it shows which layer a file depends on and avoids clashes between basenames.

Every other consumer needs the same edit: the other playback sources, the X11 display code, the form and headless test fixtures, the skinned-control tests and the app code. The lib skin headers move under lib/controls. Watchdog apparently stays at the top level for now, and I'll check that. No code changes meaning, and none of the namespace usage changes. The real test is a full build of the app and the tests, so that no stale path is left.